The streamer's name constants (STARTUP_BO, so_tofrom_de_lst_lst and the rest) are not built the same way as the catalog's string constants. They are const references into raw storage, filled by the streamer's own hand-rolled load pass. The catalog constants are plain static string members. Make the streamer's names the same kind of member as the catalog's: a plain string, built once at library load. They must already hold their text when a client binary's statics read them. The names-table tests should check this for both classes, not only the catalog.

Today the streamer declares each name as a static const KroUnicodeString reference. Each reference is bound to the value of a NameSlot union in an anonymous namespace. A NamesInitialiser at init_priority(101) under GCC runs std::construct_at on a slot when that slot's counter first becomes one. Its destructor tears the slots down at unload. The catalog strings are plain static members, so the two classes differ in type and in how they are built. Keeping two build paths in step is the real cost. I want the streamer to use the same machinery: constinit KroUnicodeString definitions at KRO_NAMES_PRIORITY, a table of KroNameConstant entries, and KroBuildNameConstants run from an initialiser at the same priority. The union, the manual destruction and the <memory> include can then go.

I could leave the references in place and only move the slots onto the shared helper. But then decltype of a streamer name would still be a reference, and callers would see a different shape from the catalog. Making them real members of type KroUnicodeString is simpler. The generated declaration in the header becomes a non-reference static member.

The names-table test is where I pin this down. I check with std::is_same_v that decltype of two catalog constants and two streamer constants is exactly KroUnicodeString. The extra parentheses are needed because of the comma inside EXPECT_TRUE, and I need <type_traits> and the streamer header for it. I also check two values against the list: STARTUP_BO equals "StreamerBaseObject" and so_tofrom_de_lst_lst equals "de_lst_lst". The load-order test gets a global copied from so_tofrom_de_lst_lst while this binary's statics are built, and it must read "de_lst_lst". That proves the streamer's pass ran before client static initialisation, as the catalog's already does.

One edge case is repeated initialisation. The per-name guard counters stay, so a second load pass must build nothing. The existing SecondInitialisationBuildsNothing test covers that through a catalog constant, which now shares the build path. Its comment still talks about leaking the longer text and a leak checker. I'll reword it to state only what the test observes: a rebuild would give the constant its literal again, so a changed value surviving the pass is the proof. The streamer's own uses of the names, and any destruction-order needs at unload now that the manual teardown is gone, still need a look once the definitions change.